Looking up a field by name, ignoring letter case, is meant to take only a few nanoseconds. Callers usually ask for fields in the order they appear in the table. Even then, every lookup first copies the whole name into a normalized key and then compares that key. Asking for the next field in order should cost no more than a direct case-insensitive comparison with the stored name. Building the table should also leave the lookup position untouched. Results must not change: repeated names still find the first field of that name, and over-long names find nothing.

Today `Find` first checks for an empty table and then calls `MakeKey` before doing anything else. That walks the whole name, upper-cases it into a 16-byte local buffer, and copies the buffer into two 64-bit words. Only after that does it try the sequential guess: if `m_keys[m_next]` is a first occurrence and both words match, it returns `++m_next`. Otherwise it probes the hash table and sets `m_next` to the index it finds. In the common case, reading fields one after another, the guess is right, yet we still pay for building the full key.

I want the sequential guess to compare the caller's string directly with the stored key, byte by byte, upper-casing as it goes. For that to work, the key has to be reachable as bytes. I'll change `Key` to `unsigned char bytes[16]` and drop the `low`/`high` words. The header comment needs the same update. `Hash` then copies the two halves out with `memcpy`. That uses the same byte layout the old `MakeKey` wrote, so the hash values should not change. Key equality becomes `SameKey`, a `memcmp` over the 16 bytes. The ASCII-only upper-casing moves into a small `Upper` helper in the anonymous namespace, so `MakeKey` and the new comparison share one rule.

The direct comparison, `Matches`, needs care with length. It stops at the first mismatch, or when both sides reach zero together. A name can be at most `kLongestName`, which is 11 bytes, so `bytes[11]` through `bytes[15]` of a key are always zero. A longer name therefore has a non-zero character where the key has its terminating zero, and it fails there. The loop never reads past the key's bytes and never reads the name past the first differing byte. An empty name matches only an all-zero key, which only an empty stored name produces. Non-ASCII bytes pass through unchanged on both sides.

I'll split the hash probe out as `Probe`, a const function that only answers and no longer touches `m_next`. `Find` then tries the direct match first. If that fails it calls `Probe`, and updates `m_next` only on a hit. Keeping the position update out of the probe matters for `Build`. `Build` currently calls `Find` on each name to detect repeats. Whenever a repeat is found, that moves `m_next` into the middle of a half-built table. From there the fast path could look at keys and `m_first` flags that are not filled in yet, and `m_next` could be left pointing somewhere other than `names.size()` once building ends. `Build` will call `Probe` instead, so building leaves the position exactly where it was set. The other initialisations in `Build` also move to `Key{}` now that the type has changed.

I considered keeping the two words and comparing them more cleverly. But any word comparison still needs the name normalized into a padded buffer first, which is exactly the cost I want to avoid. A byte array keeps the hashing path intact and makes the direct walk natural.

Tests should cover several things. Lookups in field order, in mixed case, should each return the right number. Out-of-order lookups should fall back to the hash table and then carry on in sequence from there. A repeated name must still return its first field, including when the repeat comes next in sequence. Names of exactly 11 characters must still match, and names of 12 or more must return 0 both through the direct match and through the probe. An empty name deserves a case too. Finally, the first `Find` after `Build` in a table with duplicate names should behave as if nothing had been looked up yet.